The parallel module declares its own DeviceKernel, Launch, HostStep and HostExec types, which copy the execution plan's BoundKernel, Dispatch, Step and Exec field for field. Because of that, converting between the two representations needs hand-written copying and a variant visitor. Keeping the two in step is easy to get wrong and costs upkeep every time the plan changes. The parallel module should reuse the plan's own kernel, dispatch and step types, so that nothing can drift between them and conversion is trivial. The CUDA renderer should lower kernel bodies with the same kernel lowering the C back end uses.

Today the parallel module header states that it is a structural copy of the execution plan. DeviceKernel holds readonlys, writeables, locals, execution and actions, which are exactly BoundKernel's fields. Launch holds a kernel index with reads and writes, as Dispatch does. HostStep wraps a variant of Alloc, Launch and Free, and HostExec is a vector of steps. The converter to the exec plan copies each kernel into a BoundKernel and uses a visitor in to_step to map each HostStep variant onto an ep::Step. That is pure duplication. Every field added to the plan would have to be added twice, plus once more in the converter.

I am replacing the four structs with aliases to exec_plan::BoundKernel, Dispatch, Step and Exec. I keep the names DeviceKernel, Launch, HostStep and HostExec, so code that spells them still compiles, and the comments still describe the CUDA-facing meaning: Alloc allocates a global intermediate in device memory, Launch runs a kernel, Free releases it. The other option is to delete the parallel-module names outright and have everything refer to exec_plan types. The aliases are less churn, and they keep the renderer's vocabulary. Since <variant> is no longer used here, that include goes.

With the aliases in place, to_exec_plan collapses to building an ExecPlan from module.kernels, buffers, ranks, shapes, host and count directly, and to_step disappears. Anything that pattern-matched on HostStep::Alloc or pm::Launch inside HostStep::value now has to use Step's alternatives. The renderer and the exec_plan_to_parallel_module lowering probably need a look for that. The header comment also changes: the CUDA renderer now lowers each device kernel body through lower/kernel_body.h, one thread per execution coordinate. In the render header, render_op goes away, and launch_geometry now validates and defers to launch_geometry_of in backends/cuda/launch.h.

For tests, the operator-agreement test now builds expressions with scalar_op_expr and prints them with render_kernel_expr, still compiling them and comparing against the CPU for every operator. The fold and parenthesisation cases are worth pinning down, for example nested fmaxf for Max over three operands, and compound operands inside infix operators. A round trip through to_exec_plan should yield a plan equal to the original.